Lowering the data storage time does not free the memory held by the sample histories, and there is no way to check this. Shrinking storage should give memory back at once. A test helper should report how much the core's histories currently hold, so tests can verify the shrink.

The core keeps three kinds of sample history per channel: rawDeviceBuffer, montageBuffer and filteredBuffer. Each is a collection of RingBuffer<float>. The test access struct exposes metaHistory sizes, rhythmHistory size and metaIndexes, but nothing about history memory. RingBuffer is getting an allocatedBytes() that counts only the chunks that actually exist. setStorageTimeSeconds is being changed to resize the histories right away when frequency is above zero, and to check a memory budget. A test on the core needs to see that effect directly, not infer it from capacity.

I'll add a static historyAllocatedBytes(DudedeCore&) to CoreTestAccess. It walks all three buffer lists and sums allocatedBytes() across every ring into a qint64. Summing allocated bytes rather than capacity matters because a large capacity with lazy chunks holds nothing until samples arrive. A core test can feed samples, lower the storage time, and assert that the total drops.